The example club file is what a new user opens first, and its staff list should show what the list colours mean. That is not checked anywhere today. Ended, changed, new and untouched staff should all appear in it side by side. No changed or added record should be drawn in the colour of an ended contract. Only one or two contracts should have ended, and the rest should still run. The example's contracts now end in 2026–2031, so the example-file tests have to open it on the day it was brought up to date, not on the window tests' 2013 clock.

Today the example_file fixture derives from file_menu_test. It relies on the window tests' clock, which the existing comment places in May 2013, when the example was exported. The one test walks every record and item through the checks the pages run when a field is left. That still works under a later clock, because the latest allowed dates move with the clock while the earliest stay fixed. Nothing looks at the staff list's colours, though. The example's contracts now end between 2026 and 2031, so on a 2013 clock none of them would show as ended, and that colour would never be exercised.

I'll set the clock in the fixture's constructor with set_app_clock and a fixed_clock on a constant day, 2026-12-12 at 10:00. The comment says the environment puts it back afterwards, so probably no teardown is needed here; I should confirm that file_menu_test's environment restores the clock. The field-check test keeps passing on the later day for the reason above. I'll rewrite the fixture comment so it says why the day is fixed. I chose a fixed day over a clock relative to now, because "ended" has to stay stable as real time passes.

The new test opens a copy of the example through the menu and walks window.list_box. It takes each entry's qor_staff and asks staff_entry_look_of(staff, false) for its colour. This calls the same look the list draws with, so the test doesn't rebuild the colour logic. It counts entries per colour. For every record where staff_changed is true, it asserts the colour differs from the ended colour, so a change never hides behind an ended contract. Then it requires at least one entry in the colour of each of end_date_passed, changed, new_record and unchanged, and fewer than three in the ended colour.

One edge case: two states might share a colour. Then the "every colour" check would pass weakly, so the distinct colours are worth checking. The false argument is probably the unselected look, and it should match the list's normal drawing. This needs the staff_list_marks, change_predicates and list-view headers included, along with map and memory. If the ordering of states in the look currently lets an ended contract override a changed one, that precedence has to change so the changed colour wins. The example data may also need edits so that each state appears, which I should look at.